The income tax table on the amount after all deductions exists twice. One copy is the built-in default table in the calculation code. The other is a separate copy in the withholding editions, which share that table. Keeping two identical lists of brackets invites them to drift apart on the next revision. The editions should read the very same default rows the program builds its default table from, so there is only one place to edit.

Today BuildDefaultCalcTable keeps the deduction and tax row lists as function-local statics. It fills the given table with one of them depending on the kind, so nobody outside can get at the rows themselves, only at a filled TCalcTable. That is why the editions code carries its own TaxRows vector with the same seven brackets, from 0–162500 at 0.05105 up to 3333334 and above at 0.45945. I want to expose the rows rather than a built table, because the editions work on TCalcRowSpec lists. Converting a TCalcTable back into rows would be roundabout.

So I split the lookup out as DefaultCalcRows(kind), returning a const reference to the static vectors. For any other kind it returns a static empty vector, so the reference is always valid. BuildDefaultCalcTable keeps its contract: it still fills only for the two known kinds and leaves the table untouched otherwise. It does not fill from the empty list, which would clear the table. That guard is the edge case to keep. The header gets a declaration and comment, and MakeEditions binds TaxRows to DefaultCalcRows(ctkIncomeTax). Tests should check that the editions' B table equals the default tax rows, that an unknown kind yields no rows, and that BuildDefaultCalcTable leaves a prefilled table alone for such a kind.